Start-up has grown a lot of threading machinery. Theme icon pictures are read ahead on a worker, and the user defaults file is written on a background thread. All of it is locks, waits and hand-overs between threads that are hard to reason about and need a test-only hook.

I want theme icons and the defaults file handled plainly on the calling thread again. Every desktop must still show the same fixed-size theme icons, and settings must still reach disk when they are flushed. The application should start and quit without extra threads to start, wait for or join.

Right now `ThemeIcon` does three things. It asks the shared `PreparedPictures` state whether a worker has already decoded the icon. If the worker is reading that icon at that moment, it waits on the condition variable. Otherwise it claims the icon and reads it itself. `ReadThemePictures` opens every matching PNG with `QImageReader`, reads every image in each file, and converts each to `Format_ARGB32_Premultiplied`. Only then are they turned into pixmaps. The comment says this decoding reaches pictures up to 512x512 and takes tens of milliseconds. That cost is the only reason the worker, the `claimed` set, the `reading` key and `PrepareThemePictures` exist at all.

The real cause is that we decode every size of every icon up front, whether or not it is ever painted. `QIcon::addFile` records the file and lets Qt load a size only when it is asked for one. So if `ThemeIcon` adds each existing file to the icon and never decodes anything, the expensive step is deferred and mostly skipped. After that, nothing is left worth moving to a worker. I prefer this to keeping the worker and tuning it, for example by decoding only small sizes ahead. Tuning would keep the locking and the wait on the interface thread, and still decode pictures that nobody needs. The directory walk over `ThemeRoots()` plus `/usr/share/icons` stays the same. The stop condition changes from "some file was found" to "the icon is not null". Since a file is only added after `QFileInfo::exists`, the two conditions should mean the same thing.

There are edge cases. The old reader looped over every image in a file. With `addFile`, a multi-image PNG is handled however QIcon's engine handles it, which is probably fine for theme icons. The premultiplied conversion also goes, and leaving pixmap format to Qt seems harmless. `ThemeFileObserver` and `SetThemeFileObserverForTests` only exist to watch which thread reads which file. Without a worker they serve no purpose and should go, together with the `<functional>` include in the header and the `QImageReader`, mutex and condition_variable includes here.

The defaults writer is the same kind of machinery. `flush` hands `values_` to `WriterLoop` and returns true once the writer runs, and `FinishWrites` and the destructor have to wait and join. I will fold `Write` back into `flush` so it writes `path_` and `values_` directly and returns the real result. This also means a failed folder creation or failed serialization is reported to the caller again. The destructor becomes default. In the entry code I drop `WriteInBackground`, the `FinishWrites` call after `app.exec()`, and the `FirstUseWork` object and its include. `FirstUseWork` also made fonts and image plugins ready, and those steps disappear with it. I still need to check whether `FirstUseWork` has any other users or should be deleted, and whether font readiness needs a home elsewhere.

The header comment on `StopThemeLookups` still talks about the program's own pictures and theme lookups. That part is unaffected, but I should reread it so it no longer refers to prepared pictures. Any tests that call `PrepareThemePictures`, or set the file observer, must be removed or rewritten.

For tests, I want `ThemeIcon` for a known themed name to return a non-null icon, with the sizes found in the fixed-size folders available from `availableSizes()`. A name with no files should give a null icon. For defaults, a test should check that `flush` returns false when the folder cannot be made. It should also check that after a successful `flush` the file on disk holds the new values immediately, with no wait call needed.